Several source files, this one included, do not follow the project's formatting rules. Some lines run past the column limit, include blocks are not ordered the way the formatter expects, and short functions are crammed onto one line. As a result, running the formatter produces noise in unrelated changes. The sources should come out of the formatter unchanged, with no change in behaviour.

This file defines the BlockCharEncoding destructor and CreateCharSourceToUnicode. That function calls Load() and then returns the result of zuuc_internal::TranscodingSourceToUnicode. Nothing in it is functionally wrong. The problems are layout only. The "zuuc/char_encoding.h" include sits alone in its own block ahead of "convert/encoding_streams.h", and the formatter wants them as one sorted group. The signature of CreateCharSourceToUnicode also overruns the line limit when its parameters are aligned under the opening parenthesis. I will merge the includes into one alphabetical group and wrap the parameters onto a single continuation line.

The same formatter pass also touches other files: the byte-form members macro, the modal encoding, and the test encodings. There it realigns macro backslashes, splits ternaries and long calls, and expands one-line bodies such as IsTextModeSafe. Reordering includes is the one step that could change behaviour. It needs a check that "convert/encoding_streams.h" compiles without relying on char_encoding.h coming first. No new tests are needed. The existing suite and a clean formatter check should both pass unchanged.